On a desktop scaled above 100 % (for example 200 % on X11), frmMain's log columns come out wrong when the window is resized. The frame width is taken from the X server in its own pixels, not the toolkit's. The message column should fill the space correctly at any scaling.

Form_Resize lays out lstLog and sizes its columns from the window's width minus the frame width. It currently gets that frame width from WindowPlacement::frameSize(this) and converts it to twips. The frame extents come from the X server in native pixels. On a scaled screen those are several times the toolkit's pixels, which probably makes the frame look larger than it is and squeezes the message column. WindowFrame now states that everything it returns is in the toolkit's pixels, converted by the screen's device pixel ratio. It also offers WindowFrame::size(QWindow*), so the frame should be asked for there and not through WindowPlacement. That keeps one source of truth for frame geometry.

The call takes a QWindow, so I pass windowHandle(). Before the window is shown, that handle may be null, and I still need to check how size handles a null window. When no frame is known, the value_or(QSize(0, 0)) fallback stays. The resize limiter moves to the same call, so both sizing paths agree. A test should run under Xvfb with Xft.dpi set to 192 and check that the computed frame width matches the unscaled frame.